Writing out every rooting of a tree is a hot path, and the per-rooting writer is slower than it should be. Slicing the cached "beyond" text for each node goes through a checked substring, and the small copies are not folded into the writer. The output must stay byte-for-byte identical. Only the cost of producing it should drop.

In `prepare_all` and in `rootings::write`, the cached text for a node comes from `space.kept.view().substr(from, to - from)`, using the offsets in `space.kept_at`. `substr` checks its start position against the size and can throw `std::out_of_range`. That leaves an exception path in the middle of the copy, which probably gets in the way of inlining `put`, `up` and `down` into `write`. The offsets are always recorded from `space.kept.size()` right after writing, so they stay within bounds. Building the `std::string_view` directly from `space.kept.data()` plus the offset gives the same bytes without the check. I still need to confirm that `kept` exposes `data()` alongside `view()`. I also mark `write` `[[gnu::flatten]]` so its callees are inlined into the one hot function, rather than rewriting each helper by hand.

This leans on `put` copying short pieces quickly. `put` is being reworked alongside, with a 1-to-3 byte path and a zero-length case that writes nothing. `write_plain_half` also moves from raw `memcpy` to `put`. A test should check that the output of every rooting is unchanged, including empty segments and segments of 1 to 3 bytes.